A constraint script can call debug.sethook and replace or clear the hook that enforces its time limit. After that, a slow or endless constraint is no longer stopped. Constraint states should refuse debug.sethook with a clear error, so that the time limit always holds.

Today a constraint's state is opened with openStandardLibraries, which loads the standard libraries, closes the loaders, keeps the locale and closes some of the debug library through closeDebugDoors. debug.sethook stays reachable. A Lua state has one hook per thread, and setTimeLimit probably installs the time limit through that hook. So a script that calls debug.sethook, with or without arguments, removes or overwrites the limit. Removing the whole debug table would hit other uses and harm scripts for no reason. Changing openStandardLibraries itself would touch states that don't run constraints.

So I'll add openConstraintLibraries. It calls openStandardLibraries, then fetches the globals from the registry and replaces debug.sethook with a C function that raises a Lua error naming the reason. It ends by restoring the stack top. The header should document it, and the filter's openLibraries should switch to it. A test should check that calling debug.sethook in a filter fails with that message and that the time limit still stops a loop afterward.